Sprite and badge rectangles are described by a home-made rectangle struct that every caller has to convert by hand into Qt rectangles. That creates repeated conversion code across rendering, tests and the window view. Sprite geometry should come out directly as Qt rectangles, so callers can use it without translating it.

In the card sheet renderer, a local helper named cellOf exists only to turn the SpriteRect returned by spriteRect into a QRect, field by field. drawCard uses it to find a card's cell, and renderCardSprite uses it to say which part drawPartToFill should fill. The badge renderer, the canvas copy and the tests all repeat the same unpacking. Once spriteRect returns a QRect itself, the shared header can drop SpriteRect, and cellOf has no job left. Both of its callers can then take spriteRect(card) directly. The geometry stays the same, because the header builds the rectangle from the same left, top, width and height.

The other users of SpriteRect have to move at the same time, or the build breaks. The canvas currently builds a right/bottom rectangle for copySprite. The tests read cell.left and cell.top, and need x() and y() instead. One detail needs care: QRect with its width-based constructor keeps width and height exact. Its right() is inclusive, though, so any code that switches from right/bottom arithmetic needs a look. A test should check that rendered card sprites and sheet cells come out pixel-identical to before.